The demo-data generator fills orders with service lines that are always free text, and every technician on an order is paid 10% commission. So the generated database never has an order line tied to a catalogue service and never has a technician on a fixed fee. Reports and screens that treat these cases differently, such as commissions, catalogue usage and the billing and commission reports now being reworked, are never exercised against realistic volumes. The generated orders should include a share of catalogue-linked service lines and a share of technicians paid a fixed amount per order.

Today `gerar_os` inserts each order item with only `os_id, tipo, descricao, qtd, valor_unit, desconto`. The description is drawn from the fixed `pecas` or `servicos` word lists. Technicians go in through a statement that hardcodes `comissao_tipo` to 'pct' and `comissao_pct` to 10. Every generated order therefore takes the same commission path and has no `catalogo_id`. That leaves `round(base × pct / 100)` as the only commission case ever exercised, and nothing joins order lines back to the catalogue.

For the items, I load the active catalogue services once before the loop, ordered by id and limited to 200. I keep each service's id and name in a vector. When a line is a service, the vector is non-empty and a one-in-three draw succeeds, I pick a random entry. The line then takes that id as `catalogo_id` and the catalogue name as its description. `Item` gains an `std::optional<int64_t>` for this, and the insert binds it as the third of its seven columns. I still need to confirm that the binder writes NULL for an empty optional. The description stays a `string_view`, which now may point into the vector's strings. That is fine because the vector lives for the whole function and is not modified after loading.

I keep parts as free lines on purpose. A catalogue part would imply stock movements, and faking those here would mean reproducing the stock logic. A free part line is still consistent. The line's price also stays the random value rather than the catalogue price. That keeps the subtotal arithmetic unchanged, and an order line may legitimately differ from the list price anyway. The catalogue has to be generated before orders, so I should check the generator's call order; if it isn't, the query returns nothing and the feature silently does nothing. An empty catalogue is otherwise handled, since the draw is skipped and `entre(0, size-1)` is never called with a negative bound.

For technicians, I widen the insert to bind the commission type, percentage and fixed amount. A small lambda draws one in ten as 'fixo', with the percentage at 0 and the fixed amount set to `entre(10, 50) * 100` centavos. The others stay 'pct' with 10 and a fixed amount of 0. Both insert sites use the lambda: the main technician, and the occasional second one that wraps from `ultimo_tecnico` to `primeiro_tecnico`. That way the two cannot drift apart. I considered a separate pass that updates a tenth of the existing rows afterwards, but drawing at insert time is simpler and keeps everything in one place.

One side effect is that extra random draws shift the generator's sequence. The same seed will now produce different orders than before, which is acceptable for demo data but may matter if anything compares generated output to a snapshot. I leave `comissionavel` to the column default. That is probably what the commission base query expects, but it is worth a glance.

A test over a generated database should pin down several things. Some service lines have a non-null `catalogo_id`, and no part line has one. Every linked id refers to an active catalogue service, and the line's description equals that service's name. Among technicians, every 'fixo' row has percentage 0 and a fixed amount between 1000 and 5000. Every 'pct' row has 10 and 0. Both kinds should appear in a run of reasonable size.